In the oscilloscope chart window, the File menu's "Відкрити" and "Зберегти" items do nothing. Users cannot save a captured Z7 recording to a .grf file or load one back. Opening a file should restore the samples, channel names, colours and background and then redraw the window. Saving should propose the project's name as the file name, and it should ask for confirmation when the chosen path differs from the one the chart was last saved to.

Right now the window's constructor creates the mnuOpen and mnuSave menu items but connects neither of them. The window also holds only the graf tables, the record, the block model and the main window, so it has no way to know the project name that the save dialog should propose. I'll add a const ProjectTables reference to the constructor and keep it as project_. Every caller then needs updating, including the test fixture, which builds the window through the registry. The menu items get connected to mnuOpen_Click and mnuSave_Click.

The file format itself goes in a separate osc_file module, so the form only handles dialogs and redrawing. Open loads the file under a BusyPointer and shows the failure message when it doesn't work. On success, applyReadFile sets the background, the inverted cursor colour, the lamps, the names and the six value-box colours. redrawAfterRead runs whether or not the load succeeded, and also when the user cancels. Save goes through writeFile. The dialog callbacks are asynchronous, so they guard on a QPointer in case the window is closed first.

The tests need to pin down several things. The save filter must be "Grafik file|*.grf" and the proposed name must be the project name. A changed path must bring up the YesNo question, and answering No must write nothing and leave IO_Graf_Path empty. Saving again to the same path must not ask. A path that differs only in letter case must count as a different path.